Schema version 6 adds a table of index statistics, which records the day's recalculation. The test that dumps every user table and compares the dumps should keep treating it like the other version-dependent tables. Otherwise the comparison breaks or becomes unreliable once that table exists.

The helper `everything` lists the user tables from RDB$RELATIONS. It skips system tables and views, and it leaves out by name VERSAO_ESQUEMA, HISTORICO_FINANCEIRO, RECIBOS_EMITIDOS, COBRANCA and BOLETOS. Those tables only appear from certain schema versions onward, or they hold bookkeeping that the comparison should not depend on. The schema is moving to version 6 with ESTATISTICAS_INDICES. Month valuation now recomputes index statistics for PARCELASCONTRATO and HISTORICO_FINANCEIRO after it values instalments, and that probably writes a row stamped with the day. Without this fix, a database that has run a valuation would dump differently from one that has not, and an older database would not have the table at all.

The simplest fix is to add the name to the SQL exclusion list, where the other version-gated tables already sit. I could pass it through `leftOut` instead, but then every caller would need to do the same. The EXPECT_GE threshold of 18 still holds, because this table was not one of the counted ones before version 6. A test should confirm that the dumps match before and after a valuation run on a version-6 database.